When a record is booked or removed while the overview is open, the overview throws away both charts, the hours per day and the hours per category, and builds them again from nothing, even when only a few numbers change. That makes each booking noticeably costly to show. The open overview should follow such a change much more cheaply. Its charts must look exactly as freshly drawn charts for the same records would: the same bars, the same category labels with their durations, and the same axis ranges. Charts should still be drawn anew whenever anything other than the numbers changes.

Today `Draw` either shows the empty page or, whenever there are sums, builds everything anew. It makes a fresh `QStackedBarSeries` with one `QBarSet` per project, a day axis and an hours axis ranged to the busiest day, and a second chart with a horizontal bar series, a category axis and an hours axis ranged to the largest category. Then it swaps both charts into `days_` and `categories_`. A booking reaches `Draw` through the store's change notice, so a single added record pays for two new charts, their layout and their first paint. That rebuilding is the cost, and the benchmark's overview timing covers it. I also want a separate paint time there, to see how much is left after the in-place update.

Most of a new chart does not depend on the numbers. The set of projects and their order, their names (used as set labels) and identifiers (which give the colour), the period (which gives the day categories and the count of values per set), the time view setting `TimeTypeView` (which formats the durations in the category labels), and the category names in their order together fix the structure. I will capture exactly these in a small comparable `ChartShape` and remember the one drawn. If a new shape equals it and a chart exists, I write the numbers into the existing bar sets and labels. Otherwise I build as before. Comparing the whole sums would be simpler, but then every booking would still rebuild, which is the point to avoid. Keeping the old objects and rebuilding only the axes would still leave most of the layout work.

In place, I replace a day value only when it differs. The category set and axis run from the bottom up, while the sums are largest first, so the index for category i is the count minus one minus i. The category labels carry a duration, so they change with each booking. I replace them by their old text through `QBarCategoryAxis::replace`, which relies on the labels being distinct. They should be, since the category names are. Building and updating must produce the same label text, so that formatting goes into one helper used by both.

The axis ranges need care. Setting a range and calling `applyNiceNumbers` lays the chart out again, so I keep the greatest minutes last ranged for, per axis, and only set a range when that value changes. Building resets both to -1, so a new chart always gets its range. Both paths go through one function, which keeps the 60-minute floor and the per-day summing exactly as they are now.

When the sums become empty, I clear the remembered shape. The next non-empty sums then carry a real period that cannot equal the default one, so the charts are built fresh. The stored `QBarSet`, axis pointers and project sets belong to the current charts. They are reassigned on every build before the old charts go, and the update path runs only when `days_->chart()` is set. Category order is part of the shape, so a booking that reorders categories rebuilds rather than mislabelling bars.

The test should pin down that following a booking looks identical to drawing anew. In the screenshot run, with the month overview open, I book 20 minutes on day 3 in an existing record's project and category. That is too little to reorder the categories. I let the change notice arrive and grab the window. Then I step one month forward, to a month without records, and back, which forces a fresh build, and I compare the images pixel for pixel. Afterwards the booking is deleted again so later shots stay unchanged.